Every session unloads and reloads each module file, which is slow: unmapping flushes address translations on every core. We want a module kept loaded between sessions and reset to its just-loaded state. For Mach-O bundles this needs the loaded image's extent and which of its memory is writable, and nothing exposes that today.

For a loaded image, the Mach-O header offers only macho_open, macho_symbol, macho_close and macho_handle. A caller can get symbols and close the image, but it cannot learn where the image sits or which parts are writable. The module keeper needs both. It copies the writable memory after loading so it can restore it later. It also checks that this memory holds no address of private memory outside the image, and for that it needs the [low, high) extent. The loader already has what is needed: the base, the size, and each segment's initprot. So while mapping, I record the segments whose initprot has the write bit set and whose vmsize is nonzero, stored as base + (vmaddr − low) with vmsize. I then add one accessor that hands back the extent and that list.

The accessor declares std::pair, so the header has to include <utility>. It returns false for any handle that macho_open did not make, using macho_handle. Callers then fall back to the ELF or PE path, or refuse to keep the file. The non-Apple stub must always return false. A test should check two things: on a loaded bundle, high − low equals the mapped size and every writable range lies inside it; and a dlopen handle, or a closed one, gives false.